Patch publishing and serving need tightening. Today a published patch has no signature, so the game has no way to confirm that the bytes it downloads are the ones the operator published. Publishing should sign each patch with the server's private key and serve the signature next to the file. Only files that were actually published should be served from the patch folder. A published name should never be rewritten. Running `keygen --force` should be the only way to replace an existing key pair. The high-score reference and spread should become the median and a quartile-based spread, so that outliers matter less.

Right now `publishPatch` takes the database, the file, the exe flag, the minimum version, the folder and an error string, and it never touches a key. As far as I can tell it reads the whole file into memory to checksum and copy it. `generateKeyPair(folder, error)` writes both PEM files whatever is already in the folder. On the request side, anything under "patches/" is probably looked up by name in the patch directory. The end-to-end tests mirror all of this. `OlderClientsAreOfferedThePatch` even publishes the same file twice, first as 1.1 and then as 1.2.

The game should check a patch against the public key it ships with, so publishing has to produce an RSA-SHA256 signature over the exact bytes. `publishPatch` therefore takes the `ServerKey`, and the CLI gains `--key` on `patch publish`. I am not adding a separate signing step. Instead, the MD5 the client already checks and the signature are both computed while the file streams, in 64 KiB chunks, into a hidden temporary file in the folder, which then gets its final name. That drops the whole-file read and means a half-written patch is never visible under its real name. I am also refusing to publish a name that already exists, because a client may hold an MD5 and signature for that name.

Serving changes too. A request under the patches prefix should be answered only if the name is a recorded patch or that patch's ".sig". Anything else that happens to sit in the folder, such as a stray database file, gets "fail" over the encrypted channel and a 404 over plain HTTP.

For keys, `generateKeyPair` gains an `overwrite` argument. Without it, keygen refuses when either PEM file exists and explains that replacing the pair breaks every game built with the old public key. The key files are created with their final mode from the start rather than fixed up afterwards. `WrongKeyCiphertextIsRefused` writes into a fresh folder, so it passes `false`.

In the tests, every `publishPatch` call gains `server.context.key`. The second publish in the older-clients test must use a separate file, `zentrix-1.2.bin`, since reusing the 1.1 name is now refused. The new test publishes a 300000-byte file. That spans several copy chunks, so the streaming hash and signing are exercised across chunk boundaries. The test then pins down several things:
- a second publish of the same file as "2.0"'s successor fails;
- the bytes come back identical over both `send` and `getPath`;
- the served ".sig" verifies against `serverPublicKey` and fails for tampered bytes;
- the folder holds exactly two entries, so no temporary file is left behind;
- a planted `private.db` is refused on both paths.

A small OpenSSL verification helper in the test does the check the way the game would.

The high-score reference changes from the mean and population standard deviation to the median and (Q3 − Q1) / 1.349, which the server takes from bins 2 % wide. The three results are probably 1000, 2000 and 3000, since the old expectations were 2000 and 816. That gives a median of 2000 and a spread near 1000 / 1.349, but binning makes exact string matches wrong. The median is checked within 2 %. The spread gets 4 %, because each of the two quartiles can be off by a bin.